When a time-limited child process, such as a LibreOffice conversion, runs past its limit, stopping it takes far too long. After the kill, the caller is always held for the whole grace period before it gets the "timed out" result, even though every process of the group died at once. Dead processes still count as present while they wait to be reaped, and the leader is not reaped until afterwards. The timeout should be reported as soon as no process of the group still runs. It must still be guaranteed that nothing writes into the caller's files once the call returns.

On timeout, RunTimeLimited calls KillGroup(pid) before it reaps the child. KillGroup sends SIGKILL to the whole group and then polls kill(-group, 0) until it fails or GroupExitWait passes. That probe succeeds while any member exists, zombies included. The group leader is our own child and is only collected by the waitpid that follows KillGroup, so it stays a zombie for the whole loop. The probe therefore can't fail, and every timeout costs the full GroupExitWait. Grandchildren that died and were reparented to init can also linger as zombies until init collects them, so reaping the leader first would not be enough on its own.

My plan has two parts. In RunTimeLimited I kill the leader alone, reap it with waitpid, and only then call KillGroup. The leader's zombie is then gone, and if no other member exists, kill(-group, SIGKILL) fails and KillGroup returns at once. For the remaining members I replace the kill probe with a new GroupRuns(group). It scans /proc, reads each numeric entry's stat line, parses the fields after the last ')' (the command name can contain anything else), and reports true only for a process in this group whose state is not 'Z'. A zombie cannot write, so ignoring zombies keeps the promise that nothing touches the files after return. Entries that vanish or can't be read give an empty line and are skipped. If /proc can't be opened, the iterator reports an error and GroupRuns returns false, so the wait ends early rather than hangs. This is Linux-specific, which the rest of the file probably already assumes. Reusing the group id after the leader is reaped should not be a concern while other members keep the group alive, but that is worth a check.

A test should spawn a program that forks a long-lived child and then sleeps, run it with a short limit, and assert two things: the outcome is TimedOut, and the call returns well before GroupExitWait. The converter's timeout message also changes to state the allowed time, rounded up to whole seconds.